ASCII case folding is written out by hand in more than one place. The song analysis byte uppercasing and the audio-file extension check each carry their own 'a'..'z' arithmetic. Upper-casing should behave the same everywhere it is used, without per-file copies that can drift apart.

Right now Upper in the song analysis code maps a byte in 'a'..'z' to its uppercase form with inline arithmetic and returns every other byte unchanged. The audio-file check in the other file has another copy of the same formula, applied to the last four characters of the path. Two hand-written versions of one rule can drift, so I want a single shared ASCII upper-case helper that both places use. In this file Upper stays a thin byte wrapper. It casts the uint8_t to char, calls AsciiUpper from the new analysis/ascii.h, and casts back.

The edge case is bytes at or above 0x80. After the round trip through char they have to come back unchanged, which only holds if AsciiUpper folds strictly 'a'..'z' and leaves everything else alone. That is probably its contract, but I still need to confirm it. A test should pin down that lowercase letters map to uppercase, and that uppercase letters, punctuation such as '/' and '\\', and high bytes all pass through unchanged. The karaoke marker comparison, which uses Upper, should give the same results as it does now.